The startup benchmark program keeps its own private helper for reading the process's resident memory. Other benchmark programs that want a memory figure would have to copy it. The memory reading should live with the shared benchmark timing helpers so every benchmark reports it the same way.

Right now the startup benchmark defines residentMiB locally. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after the prefix with std::stod and divides by 1024 to get MiB. If no such line exists it returns 0. measureMemory prints that value alongside whether the 300-node report loaded. The shared header BenchTiming.h already holds timing helpers in the quorilanth::bench namespace, and that is the natural home for this function. Keeping a copy here invites drift once another benchmark needs the same number.

I'll move the function verbatim into the header as an inline function in bench, adding <fstream> and <string> there. Then I include BenchTiming.h here, delete the local copy and call bench::residentMiB. That qualification only resolves if this file already sees quorilanth's namespace, so I need to check that. I also need to check whether <fstream> is still needed here once the helper is gone. The behaviour, including the 0 fallback and the printf format, stays the same, so the existing memory measurement output should be unchanged.